The desktop entry lists folders among the types the viewer opens. Because of that, the desktop can make the viewer the default folder opener, ahead of the file manager. Folders should stop being offered there. Opening a folder from the command line or by dropping it should keep working.

Right now the desktop-entry test collects OfferedTypes() and checks that every picture extension the program reads is covered. It checks image/heic, and it also insists that inode/directory is offered. Advertising inode/directory is the problem. A desktop that builds its default-handler table from these entries can pick the viewer for every folder the user opens, which hides the file manager. So I am removing the directory type from what the entry offers. This probably lives in the desktop file's MimeType list, which I still need to find and edit. Folder support inside the program stays in place, because it is still reached from the command line and by drops.

For tests, I am dropping the inode/directory expectation from the picture-types test. I am adding a separate test that asserts the directory type is absent. That test first asserts the offered set is non-empty, so that an entry that fails to parse cannot pass it by accident. A comment will record why folders are left out, so nobody adds them back.